When a build changes, the preview's change notification answers with the new build's page already opened, but not with its rendered HTML. The interface therefore has to reload the frame, which resets the frame's sandbox and content policy. The answer should carry the opened page's rendered document, identical to what that page's content ticket serves.

Today the preview long poll waits for a generation that differs from `after`. It then opens the build's page file, falling back to the entry point when that file does not open, and returns `openResponse` under "open". That gives the page only a ticket, so showing the new build means loading the frame again. I want to put the new HTML into the document the frame already shows, so its sandbox and content policy stay in place. To do that, `opened` has to hand back the open JSON together with `result->document->html`. `stateJson` then emits "html" only alongside "open". On an error state, or when nothing opens, neither key appears.

The test extends the error-and-recovery case. After the fix, the answer for generation 3 must contain "open" and an "html" with the fixed content. Fetching /content with the ticket from `content_url` must return a body byte-equal to that "html". This pins down that the carried page and the ticketed page do not drift apart.